When several people may write in a backup target, the shared partial folder is made with exactly the target's permissions. In a group's folder without the sticky bit, any member may then rename or replace another writer's folder inside it, and a partial folder made by an earlier version stays that way. A new snapshot, made in the versions folder where others may write, can also be swapped for a link or for another user's folder before rsync starts, and the run would write there. Each writer's folder should be its writer's alone, and a swapped snapshot should never be used.

Today `PartialFolder::prepare` makes the partial folder with the target's mode regardless of umask, and the test pins that down: 0755 stays 0755, 02775 stays 02775, 01777 stays 01777. That serves a folder of one's own. But in a group-writable folder without the sticky bit, every member may rename or remove entries in the partial folder, including another writer's own folder, which rsync later resumes from. The old test only checks that the writer's folder is a directory. It says nothing about who may write in it.

The rule I want is that the partial folder keeps the target's permissions but gains the sticky bit whenever group or others may write in it. So 02775 becomes 03775, plain 0777 becomes 01777, and 0755 is unchanged. A partial folder that already exists, belongs to this user, and lacks the sticky bit, as an earlier version made it, should get the bit added rather than be left alone. In that case `prepare` reports that it made nothing, so the test expects `made` only when there was no earlier folder. The writer's own folder must have neither group nor other write bits, and I check that with `lstat` so a link in its place fails the test. I also considered refusing targets without the sticky bit, but that would stop existing group setups. Adding the bit keeps them working.

The snapshot side lives in the engine. `openTarget` opens a newly created snapshot from the versions folder through `openFolderAt`, so it never follows a link. It takes the folder only if it is still owned by the effective uid. Otherwise it reports what stands there through `obstacleAt`, which I split out of `refuseInTheWay` so the text can be built without throwing. A destination folder the person named is opened by path as before. The refusal text names the path, what stands there (a link to a given folder, or another user's folder) and its owner. It also says that nothing was written. The tidying must then remove nothing through the swapped entry, not even a `.rsync-partial` inside the victim folder.

For the tests, `thePartialFolderIsSharedAsTheTargetIs` gains an `earlier` column (-1 for none) and an expected `partialMode`. When an earlier folder is planted, it is created with mode 0 and then chmodded, so umask cannot change it, and prepare runs with umask 0. `theWritersFolderIsItsWritersAlone` acts as nobody against a 0777 target and expects that it can neither rename the own folder nor make anything inside it. `aSwappedSnapshotIsNeverUsed` renames the fresh snapshot aside and puts either a link to a Documents folder or that folder chowned to nobody in its place. It then compares the refusal message exactly, calls `PartialFolder::tidy(plan, true)`, and checks that the entries and the file under `.rsync-partial` are untouched.

Both the nobody case and the chown case need root, so they skip otherwise. The link case runs as any user, and its expected owner is this user's own name from `getpwuid`. The test relies on helpers such as `asNobody`, `refusalOf` and `entriesOf`, and on `<pwd.h>` and `<optional>`. I still need to check whether these exist in this file or have to be written. `asNobody` should return nullopt when it cannot switch users, so that failure shows up clearly.

Integration tests elsewhere add a held `rm` on the server's PATH to swap the partial folder mid-command. Those cover the server path, and this file stays on the local rules.